When a passive ladder design is given lossy parts (finite inductor and capacitor Q), the report prints only the simulated lossy response: the pass-band spread and the scheme check. It says nothing about how much loss the resonators' finite Q should cause, or whether the requested bandwidth can be built with parts of that Q. For narrow band-pass filters this is what decides whether a design is realistic. The report should give the predicted centre and edge insertion loss and the pass-band rounding. Where the Q is too low for the bandwidth, it should warn and say roughly what Q would be needed.

Today `writeLossy` prints the lossy response summary: the pass band from its least loss to its worst, and their spread. It then goes straight to "Scheme check with lossy parts" through `writeCheck`. The reader sees the effect of finite Q in the simulation, but gets no prediction to compare it against and no verdict on feasibility. For band-pass ladders the dissipation loss follows from the lossless design. Evaluating the lossless response at s = w0/(2 Qu) + jw gives the loss. Cohn's first-order estimate, 4.343 sum g / (Qu FBW), gives a quick cross-check. So this belongs in the report next to the simulated numbers.

I'll put the computation in the filter library as `filter::predictDissipation(design, inductorQ, capacitorQ)`, not in the tool. The prediction is filter theory and may be wanted elsewhere. It returns an optional, because it only applies to some designs, presumably band-pass ladders. The text writer bails out quietly when nothing comes back. That keeps low-pass and high-pass reports unchanged. The call site is in `writeLossy`, after the pass-band line and before the scheme check, using `lossy.quality`.

Formatting goes through snprintf into a fixed buffer, matching the rest of this file. The first line is long, so it needs a 400-byte buffer. snprintf truncates rather than overflows, but I should check that a long engineering() frequency string still fits. The warning is printed only when `feasible` is false. It gives the rounding, the allowed rounding from the scheme, and `neededQ`. A test should pin three things. A narrow band-pass with modest Q produces the prediction line with centre loss close to Cohn's figure. An infeasible case produces the warning with a needed Q above the given one. A non-band-pass lossy design prints no prediction at all.